In WinGo, a winning round is booked in two separate writes: first the history entry, then the payout. If the payout write fails, the stored record shows a win that was never credited. The history entry and its credit should be stored together or not at all.

Today addGameHistory books the entry and commits only gameHistory, totalWinAmount and totalLossAmount through changeStored. settleRound then credits the winnings with a separate changeStoredBalance call. Because these are two commits, a failure between them, or a refused credit, leaves a stored win with no payout. Adding retry logic around the second write would not close that gap. So I have addGameHistory take the payout itself. When the payout is above 0, it credits walletBalance in the same stored change, using changedBalance on the stored balance, and adds "walletBalance" to the keys. A loss still writes only its entry and totals.

The local walletBalance update swallows BalanceRefused, but the stored change throws it, so a refused credit aborts the whole commit and the entry is not written either. settleRound collapses to a single call with one error field. The test should check that a win raises the version by exactly one, that the stored and model balances both gain the payout even after another writer changed the balance, and that an unusable stored balance throws and leaves the version unchanged.